When the program crashes mid-roll, the place in the job is lost, and the operator has to find by hand which note to continue from. Nothing tells the operator when a job finishes, is stopped by the controller, or pauses because the port vanished. The program should remember an unfinished roll and offer the note to resume at when that roll is opened again. It should also notify the operator when a job halts on its own.

Today PunchJob reports its progress only through its log and the published state. Nothing outside it can follow individual holes or tell why a job stopped. A journal that records each sent hole needs a per-hole event, a start event and an end event. A desktop notice needs to know the reason for the halt and which hole it concerns. So I am adding signals started, holeSent, ended and halted, with a Halt enum covering Completed, ControllerStop and PortLost, and keeping the journal and the notifier in AppCore instead of teaching PunchJob about files or notifications.

The details that matter are in the hole numbers. For Completed and ControllerStop, the last punched hole is nextNote minus one, and it has to be captured before endJob runs. ControllerStop should fire only if a job was actually running. PortLost should fire only from the Go state, and it carries the next note. Tests should cover continuing after a simulated crash, both with the same roll and with a different or replaced roll, and each of the three halts.